Switching between documents leaves stale editor state behind. The animated pose lives inside each vertex record, and preparing a freshly opened or default document leaves the previous document's vertex marks and cached screen positions in place, so they can point at geometry that no longer exists. Each open document should own its model together with its pose, selection and screen positions. Preparing one should start it clean: bones renumbered, first bone selected, marks cleared, posed at the first sequence's start. Idle playback and reporting of load-time check failures should keep working as they do now.

Today `prepareDocument`, `setCurrentTime`, `refreshTime`, `resetPose` and `idlePass` all take a bare `Model`. The pose is written straight into each vertex's `animatedPosition`, and `resetPose` copies `position` back over it. `prepareDocument` renumbers bone object ids, sets the Rotate tool, computes node order, fills `allNodes`, selects bone 0 or -1, reads the range from the first sequence (raising the 3667 assertion and falling back to 0..1000 when there is none), and poses at the range start. It never touches selection marks or screen positions, because those sit outside the model. Nothing clears them when a new document is loaded.

I want one object that holds the model, its pose, its selection and its screen positions, and every document-level entry point should take that object. `prepareDocument` can then reset the selection against the new model and clear the screen positions. After that it refits, and only then does it pose. Moving the pose out of the vertices also means `evaluateModel` and `computeNodeOrder` take a pose argument. The view-related fields (`currentTool`, `selectedNode`, `allNodes`, `editMode`) move under `state.view`, and the tool becomes an enum class. I could clear the stale marks in each caller that opens a file, but that would repeat the reset in several places. Putting it in `prepareDocument` covers the default document too.

The tests need rewriting around this. A fixture holding a document, an `AppState` and one `FakeHost` replaces the old `rampModel` builder. It keeps the ramp bone and a single vertex bound to it, and reads the posed z from `document.pose.animatedPositions`. The prepare test seeds the document with two bones, a helper and two sequences. It adds a selection and screen positions shaped like another document's, then checks the whole outcome together. That outcome is the renumbered ids with the helper's 5 left alone, the Rotate tool, `selectedNode` 0 and `allNodes` {0,1}. The selection and screen positions must now match the one-vertex model. The range must be 3333..4000 and the z 333.3, with one repaint and no messages. The same test then clears sequences and bones and expects exactly the 3667 box with no icon, not owned by the main window, along with range 0..1000, time 0 and nothing selected. After that the default document must come up as "Untitled" with no geosets, an empty pose and bone 0 selected.

Check reporting gets its own coverage. `showDiagnostics` should turn only check entries into assertion boxes, in order, whatever their severity, and skip plain errors. A diagnostics object with a 3667 check, a parse error and a 3309 warning check should add exactly two boxes: the 3667 box and the one for line 3309.

The two idle tests become one table, with one row per case giving mode, keys held, time, clock before, clock now, the expected time and the posed z. That makes the cross-mode cases directly comparable. Animation mode steps by the clock inside 100..1000. With both arrows held it clamps the advance first and then takes the same step back. It also has to survive the wrap from near `INT32_MAX` to near `INT32_MIN`. With no arrows held the time and pose stay as they were. A row where the clock has not moved leaves the time alone but re-poses. Vertex mode puts back the rest pose (z 0) and leaves the clock untouched. Triangle mode changes nothing in the pose.

Because the host is shared across rows, I compare the repaint delta rather than the absolute count. The outcome must follow the keys: `drawFrame` is false only when minimised, and `stop` is true only when Escape is held. Float z values get a small tolerance, since 0.1 per ms does not divide exactly.